Two calls in CopyPlanDialog::onInit, the ones that set the merge and replace radio captions, run past the project's line-length limit. The goal is to bring them within the limit so the file passes the formatter cleanly, with no change to how the dialog behaves.

Right now onInit sets the title, the OK button text, the summary and both radio captions. It then checks the radio that matches view_->mode(). The caption calls for IDC_COPY_PLAN_MERGE and IDC_COPY_PLAN_REPLACE each fit on one long line that wraps withAccessKey(..., 0) inside win32::widen inside SetWindowTextW. Those two lines are too long. The fix is to break each call after its first argument and align the continuation under the opening parenthesis. The alignment matches how the CheckRadioButton call just below is already wrapped, though that call breaks after its third argument. This looks like part of a wider formatting pass; a test file elsewhere is being re-wrapped too, though it breaks right after the opening parenthesis and indents the arguments by a fixed step.

I won't pull the widened strings into locals or add a helper. That would change structure for what is only a layout fix, and it is harder to review. Arguments, order and the access-key index 0 all stay the same. No test needs to change. Running the formatter check afterward should show this file as clean.